The accounting and administration demo programs have grown their menus. There are new procedures, a progress window, printing of the trial balance and invoices (to a file and to PDF), and a Transfers menu for exporting and importing records. Because of this, the menu test for the demo programs no longer matches. It still expects the old menu bars, and it chooses the calculation chooser, today's date and the screen font by fixed entry numbers that now point at other entries. The test should again check each program's full menu bar and exercise those entries correctly.

Today the parameterised demo menu test loads each program's menu and compares its dump with an expected bar string. It then chooses entries by id. Id 1500 is the demo procedure, 1502 is the "Date of today" expression and 1501 is the calculation chooser, which is driven by a down key, return, and then escape on the "Target File" prompt. Id 1503 is the screen font list, and the test checks that the second font has become the first in KXFONT.PPN. Both programs could share 1501 to 1503 because in both menus the Calculations submenu came straight after the single first procedure, and Options followed it. Only the About id, 1507 or 1510, differed, so only that was a parameter.

The ids are handed out in menu order starting at 1500, as the dump strings show. New entries inside Procedures therefore shift everything after them. Accounting now has Totals by group, Balances and Progress window before Calculations, which makes the chooser 1504, today 1505 and the font 1506. Administration gains Sales by customer and Progress window, which makes them 1503, 1504 and 1505. The Print, Transfers and Help entries shift further, so About becomes 1515 for accounting and 1516 for administration. With the old literals the test would choose a procedure or a report where it expects the chooser, and the file checks would fail or hang waiting on the wrong window.

I could make the menus keep the old ids by appending the new entries at the end of each menu. But the order of the menus is what the programs present to a person, and the test should follow it, not shape it. I could also derive the ids at run time by searching the dump for a label. That adds parsing to a test whose point is to pin the dump exactly, and it would hide an id shift that ought to be noticed. The simplest and clearest option is to do what the struct already does for About: carry the chooser, today and font ids per program next to the expected bar.

The first procedure is still 1500 in both programs, Loan schedule and Invoice draft, so that call can stay a literal. The expected bar strings need to be rewritten in full for both programs. That includes the new Print entries (Trial balance, Trial balance to file, Trial balance to PDF; Print invoice, Invoice 5, Invoice 5 to PDF) and Transfers with Export accounts, Import accounts, or Export customers. The "second" output file and the identity strings stay as they were. I will keep the field order so the initialisers still read program, menu resource, bar, second file, then the three ids, then identity and About.

This test does not run the Transfers entries, because they work on the demo's records. The export and import round trip is exercised from the programs' menu bars by tests/e2e/trans_demo.sh, and I will say so in a comment so nobody wonders why they are skipped here. The new print entries probably go through device selection, and the unattended headless back end now cancels that. Whether they deserve their own coverage still needs a look. Covering them does not belong in this test.

The test should pin the exact dump of each menu bar, including every new entry and its id. It should check that the chooser, today and font entries, chosen by their per-program ids, still produce the second calculation's file, today.txt and the reordered font list. It should also check that About is reached at its new id.